The routines that write and read quoted setting values are long switch statements that are hard to review. Writing one case per character and reading one case per escape spreads a single rule over dozens of lines. I want both compacted so each rule is stated once. Within a value, every control character (newline, carriage return and tab included) should be written the same way. Files already on disk, including hand-edited ones with stray backslashes such as Windows paths, must keep reading exactly as they do now.

Today escapedValue switches on each UTF-16 unit. It writes a backslash before a double quote or backslash. It uses the named forms \n, \r and \t for those three characters. Any other unit below 0x20, and 0x7f, becomes a backslash plus exactly three octal digits, so that a digit which follows cannot be swallowed into the escape. unescapedValue has a matching switch. It maps a, b, f, n, r, t and v to their control characters, passes through ", ', ? and \ literally, and reads \x through digits(text, i, 16, 4), falling back to a literal "\x" when no code comes back. It steps back one position and reads up to three octal digits for 0–7. Anything else keeps the backslash and the character.

On the writing side I want one rule: quote and backslash get a backslash prefix, and every other control unit goes out as three-digit octal, with the digits produced by a loop over shifts of 6, 3 and 0. This means newline, carriage return and tab are now written as \012, \015 and \011 and no longer as their letter forms. That is a visible change in freshly written files. It costs nothing in reading, because the reader still accepts both spellings. I prefer it to keeping three special cases, since the octal path already exists and is already needed for the other control characters.

On the reading side, the simple escapes really are a lookup table. I will hold the escape letters in one string and what each letter stands for in a parallel string, in the same order, and map by index. That keeps the pairing visible in two adjacent lines. The \x case needs care. Before, the code relied on digits returning nothing. Now I check up front that there is a next character and that hexDigit accepts it, and only then dereference the result of digits. When that check fails, 'x' is neither a simple escape nor octal, so it falls through to the keep-the-backslash branch. That still yields the literal "\x", as before, including when the backslash-x sits at the very end of the value. The octal branch stays as it was, stepping back so digits sees the first digit.

Edge cases I want covered are these. Where a control character is followed by a digit, the fixed three-digit width must keep them apart. The two parallel strings must stay the same length and in the same order, because a mismatch would silently map the wrong character. An unknown escape such as \P must keep its backslash. I still need to confirm that digits always yields a value once at least one valid digit is present, since both branches now dereference it without checking.

A test should write every unit from 0x00 to 0x1f plus 0x7f, quote and backslash, read the result back and compare. It should also confirm that the letter forms \n, \r, \t and the other simple escapes still decode. Further cases are \x with and without hex digits and at end of input, four-digit hex, octal followed by a fifth digit, and a Windows path with unescaped backslashes.